When a board's run at the station ends badly, the record says little more than the outcome. It does not say whether programming or the loader block was under way. It does not say why the loader part failed: no answer, a blank or damaged store the station would not format, or a failed write. Ending the shift does not cut boards short unless each board's own stop is raised.

The operator needs board records and slot messages that say what went wrong and what to do. Boards should also stop when the shift ends.

Today TStationJob::Run takes one stop flag and returns a bare TOutcome. The station passes each slot's own stop and puts the result straight into the record. Nothing tells JobEnd which part was running when it ended, what the loader view learned about the store, or that a link saw the port's device vanish. The single flag also means Ctrl-C or a closed window reaches a running board only if the station remembers to raise every slot's flag. I also want the loader view to tell the slot each question with the station's answer, and it probably needs FormatLoader to mean more than yes/no: format only a blank store, or any.

So I am changing Run to take two stops, the board's own and the shift's, either of which may be null. It returns a run result: the outcome, the part under way, the loader trouble and whether the port was gone. Passing two pointers lets the station hand every slot the same shift flag instead of copying it into each slot's stop. The header now includes StationRules.h for TOutcome, TJobPart and TLoaderTrouble. After a stop, or once the port is gone, `ui` must hear nothing more, so the slot keeps the step and percentage where the board actually was.

The station needs matching work. RunJob gets the run result, Finish and JobEnd take it, and JobEnd copies its part and trouble. StartJob must refuse new boards once the shift is ending.

Tests should pin down a few things:
- Either stop alone cuts the run short.
- The trouble is Silent when the loader never spoke and the link was lost.
- The trouble is Blank, Damaged or Unformatted when a format offer was declined.
- The trouble is WriteFailed on a write error.
- Nothing reaches `ui` after a stop.